The browser cache scan only looks for cache, config and data folders under the fixed home layout. If the environment moves those base folders elsewhere, browser caches there are never found. The scan should look in wherever those folders actually live.

Today BrowserCleanerService joins every catalogue place to m_home. This covers the rows in existingLocations, the Gecko profile roots, and the profiles.ini and cache folders found in linuxGeckoCacheFolders. So a relocated cache or config home is invisible to the scan. The developer-cache and AI services get the same treatment. The catalogue helpers probably accept a platform::BaseFolders already, which gives one shared way to handle this.

I'll give the service a settable catalogue::BaseFoldersSource. scanBrowserCaches resolves it once per run through baseFoldersFrom(m_baseFolders, m_home) and passes the resulting folders into linuxGeckoCacheFolders. Re-resolving it inside each helper could give inconsistent paths within one scan. The absolute-profile check still compares against m_home, so that part stays home-based. The call sites that construct the service still need a look to wire the source in. Tests should show three things:
- a relocated cache folder is scanned;
- the cache2 folders for relative profiles follow the moved cache home;
- with no source set, the behaviour falls back to the home layout (probably what baseFoldersFrom does; worth confirming).